Installing over an existing copy writes each file straight onto its name, truncating the old one. If the run is interrupted, a half-written file is left and the old one is gone. Each file should instead be written whole first and then put at its name, with the old file kept. This must also work on drives without hard links (FAT, exFAT).

The extraction is moving to writing each file under a temporary name, opened with O_EXCL, and only then putting it at its real name. The folder handle can open, find, walk to a parent descriptor and record changed folders for SyncChanged, but it cannot name a file a second time or rename it within its folder. I want two operations that work on the parent descriptor, through Find and Parent, rather than on path strings, so they stay inside the held folders. Both call Changed on the parent so the new directory entry is synced before the record trusts it.

Link uses linkat with no flags. It never replaces an existing name, so keeping the old file is a link rather than a copy. On failure it returns CouldNot with errno, which lets the caller recognise EPERM, EOPNOTSUPP, ENOSYS or EMLINK and rename the old file aside with Replace instead. Replace first finds the file at from, then checks the target with Find and passes on Refused or CouldNot. Probably that is how a link or a non-regular file at the target gets refused, but I should confirm Find's rules. Then it uses renameat over the regular file. Tests should pin down four things. Link fails on an existing name. Replace overwrites a regular file. Replace refuses a symlink at the target. The parent folder is synced in both cases.